In the archive-update test, the call that fetches the same archive from a different address throws away its result. So nothing checks that an unchanged archive downloaded from a new URL is reported as already up to date. The test should assert that message too, since it is what users see. The headless command-line check should set up its environment the same way as the rest of the test suite.

The test serves the same body under "/altro.zip" and calls corpo::AggiornaArchivio with that new URL. It already checks that this third request carries no "If-" header, meaning the client asks for everything when the address changes. But it never looks at the returned esito, so a regression in how an identical download is reported would pass unnoticed. I'll store the result in the existing esito variable and compare esito.messaggio to "L'archivio è già aggiornato.". I'm not asserting a different message, because the content is byte-identical to what is already stored.

For the QProcess part, the test currently copies the system environment and removes QT_QPA_PLATFORM and DISPLAY by hand. I'll use testsupport::SetEnv scoped guards (headless, platform) for both variables instead, which the child inherits. I assume these guards restore the old values when the scope ends, so later tests are not affected; I still need to confirm that SetEnv with an empty value actually unsets the variable, not just sets it to an empty string. The exit code 1 check stays as it is.